When a character dictionary fails to load, the message says only "cannot load <path>" and gives no reason. Users can't tell whether the file is missing, unreadable or malformed. The message should give the underlying cause whenever one is known, so problems can be fixed without guessing.

Right now loadTextServices tries both the simplified-to-traditional and traditional-to-simplified dictionaries. On the first failure it records "cannot load " plus the path in s.dictionaryError, and any later failure is ignored. The optional returned by loadCharacterDictionary carries no reason, so the message can only name the path. I'll give loadCharacterDictionary an optional string out-parameter, taken as a pointer so a caller that passes none needs no change. Each call gets a local why that is filled on failure, and the detail is appended after ": " only when it is non-empty. That way a failure with no stated cause still produces exactly the old text.

loadDictionary in the other file reports the same way when it throws SetupFailure with kExitUsage, so it gets the same treatment. loadCharacterDictionary itself has to fill why on each failure path, such as open errors and parse errors. That still needs a look. A test should cover a missing file and a malformed file and check that each error ends with ": " and a non-empty reason. It should also check that only the first failure is recorded.